The music's opening blocks today: opening a file waits until the player has loaded it, so nothing else can move meanwhile. A file should be able to open in the background, with the command returning at once, and a play asked for meanwhile should happen once the file has loaded. When the media module cannot load on its own thread, that background open must still end. It should fail as a play, with the usual Czech "cannot play" message and a failure notification.

Today MultimediaControl::open asks the backend to open the file synchronously. A failure becomes ErrorCannotPlay, with the backend's message or the Czech fallback. The media-module tests already cover a module that cannot load: every player fails as a device that cannot open, and the load is attempted only once. Once opening moves into the background, the module might be loaded on its own thread while the file waits for it. Two cases need care. The thread may already have failed before the play is asked, and then the failure is known at once. Otherwise it arrives later through the event loop. Either way the outcome has to be a notified failure, not a hang and not a silently open device.

For the module test I loop over both backend factories, createBackend and createSoundBackend. For each one I call prepareMediaModule, open the file in the background, turn on notify and issue "play". If the done spy is still empty I wait on it up to 30000 ms. Then I expect NotifyFailure, ErrorCannotPlay, and the message "Soubor %1 nelze přehrát." with the file name. That message depends on onFailed falling back through cannotPlay when the backend gives an empty message. Across both backends loadFailures must still hold exactly one entry, so a thread that failed is not retried. The test needs QSignalSpy.